Pressing F1 while the IO monitor is active should open the manager's help page in the desktop's browser, the same as it does from the main window. Today the help goes through the old WinHelp call. The IO monitor test only checks that some message box came up after F1. It should instead prove that F1 from the monitor reaches the main window and actually opens the help.

The IO monitor test queues an answer to a box whose text contains "help" and then presses F1 on the monitor. It then checks that no answers are left. That only shows that a box with "help" in it appeared, most likely the missing-help warning, not that any help was opened. Once the main frame opens the help through HtmlHelpW as a page for the desktop's browser, the useful thing to check is the desktop open itself. A real test run must never start a browser. So I intercept the open with the desktop-open hook from platform/ui/Shell.h, count the calls, and return true so no failure box follows. I expect exactly one open after the key click and a short pump.

I put the hook in its own block so it is gone before the monitor is closed and the rest of the test runs. An edge case matters here. If the test setup has no help file, OnHelpContents shows the missing-file warning and never reaches the opener. The count would then stay at zero. I still need to check that HelpFile() points to an existing page in the test environment. The message on the expectation keeps its meaning: F1 reached the main window.